Get and GetResumable each carry an identical block that looks up the remote file and fails with either the "error getting" or the "not found" message. That duplication can drift apart. Both download paths should keep reporting the same failure, with the same wording, from one shared place.

Today Get and GetResumable both test HasCommandBreak on the remote path, then call LookupForGet. If either step fails they check IsConnected: a lost connection yields ErrorGetting and anything else yields GetRemoteNotFound, each formatted with the remote and local paths. The two copies are the same line for line. Only the header is in front of me, so I'll also rework the matching implementation and call sites. I'm renaming the plain listing search to FindForGet and letting LookupForGet take localPath so it can build the message and call Fail itself. Callers then just return false.

Keeping the bare search separate means it stays usable without side effects. Putting Fail inside a helper matches how both callers already return the result of Fail. The order is worth keeping: a command break short-circuits before any listing, and the connection check comes before the not-found message. A test should check both messages for both Get and GetResumable.